The page count for a boring log is wrong. With a scale of 0 to 45 or 0 to 50 and a page break of 20, the log reports two pages, so the deepest part of the boring is never shown. A range shorter than one break, such as 0 to 10, reports no pages at all. The count should cover every depth in the scale range: a partial last page still counts, and any range is at least one page. The "page 1 of N" text must agree. When the first page has a taller header, the count should follow the depth ranges the pages really get. A page break below one depth unit must still move each page further down the boring and give a finite count. Paging forward with Next Page should end on a page that holds the end depth.

The existing test, PageCountRoundsHalfToEven, records what gettborfileNameStEnd does today. With start 0 and a break of 20, an end of 45 gives 2 pages, 50 gives 2, 70 gives 4, 30 gives 2 and 10 gives 0. That is the range divided by the break and rounded to the nearest integer, with halves going to the even number. It is probably a VB-style rounding call on the page count. The pattern shows the bug: 2.25 and 2.5 both round down, so the bottom of the boring falls off the last page, and 0.5 becomes zero pages.

The fix is to count until the range is covered rather than round a quotient. A plain ceiling of range over break would handle the simple cases. With VertScale 2.5, that gives 45 → 3, 50 → 3, 70 → 4, 30 → 2, 40 → 2, 10 → 1, and 0 → 1 once the count is clamped to at least one page. A ceiling is still wrong once header heights differ between pages. If the first header is taller than the later ones, the later pages show more depth. In the 0-to-64 case the pages cover roughly 0–20, 20–42.5 and 42–64.5, so 3 pages, and a count built from the break alone can disagree with what the pages really hold. I will work the count out from the same page top and bottom depths the driver gives each page, so the count and the pages cannot drift apart. PageNumberText has to be built from that count too, so the tests check "1,N" beside PageCount.

The driver is also fragile when the page break is under one depth unit. Take 0 to 3 with a break of 0.5. I suspect something truncates the break or a step to an integer, so pages past the second stop advancing, or the count runs away. The page depth arithmetic has to stay in floating point. Each page's PageBotDepth must rise strictly above the one before, and the loop that works out the count must end. In that case six pages are enough to reach depth 3.

For the tests, I am replacing the rounding test with PageCountCoversTheWholeRange, which covers the cases above plus the uneven header case. SmallPageBreakStillMovesOn walks CurrentPage from 1 to 6, checks that the bottom depth rises on each page, and checks the count and the final depth. PagingForwardReachesTheEndDepth drives tborstart from page 1, the way Next Page does, until CurrentPage reaches PageCount. On that last page it checks "3,3", a top depth of 40, a bottom of at least 50, a "50" label present, and no messages.